Building a grid view with many columns is slow. Every column added, removed, moved or reconfigured resets the model, relays the layout, refits widths and emits columnsChanged, and a sheet can build hundreds of columns. Callers need a way to group these changes so the view takes them all at once. The result should be one model reset and one columnsChanged signal, and the grid should look the same as if the columns had been added one by one.

Today GridModel::resetColumns calls reset(), which runs beginResetModel/endResetModel each time. addColumn, deleteColumn and moveColumn then emit columnsChanged every time. applyColumn and refitColumn also lay out and fit on each property change. With hundreds of columns that repeated work is the cost. I want a nestable counter on the model. The first begin opens beginResetModel and the last end finishes it. To support that I split reset() so the ending half, finishReset, can be shared. I count nesting rather than use a flag so that nested batches work. endColumnChanges returns true only when it is the outermost end, so the view knows when to emit columnsChanged once. On the view side an RAII ColumnBatch holds a QPointer, in case the view dies inside the batch.

While the reset is open, the model must not emit row inserts, removals, dataChanged or current-row updates. Those would land inside beginResetModel/endResetModel. So every dataset handler bails out when isChangingColumns() is true, and the final reset picks up recordCount and currentIndex. The view's applyColumn, refitColumn and the columnsChanged emits also skip during a batch. I still need to check that the batch's end really applies and fits every column. The test should build a view inside a batch over an open query and compare it with the view built one column at a time. It should assert zero resets during the batch, and exactly one reset and one columnsChanged after. It should also run QAbstractItemModelTester over the model.